The file-commands class mixes Export Picture in with Open, Save, Save As and the recovery copy. Exporting a picture does not touch the diagram's file, so it should stand as its own command on the main window. The menu item should keep working exactly as it does today, without the selection colour in the picture.

Today TDiagramFileCommands::ExportPictureMenuItemClick asks `dialogs.picturePath()` for a path. It hides every Selected mark with a small RAII class, SelectionHidden, and calls `saveDiagramPicture`. On a ZorvexError it shows `messageBoxes().error`. Because of this one command, the file-commands unit has to include the DiagramRenderer header and carry the selection-hiding helper. Neither has anything to do with saving or loading a diagram. I am moving the export into its own TExportPictureCommand, owned by TArgumentForm through `exportPicture_` and reached through `exportPicture()`. The form gets its own `ExportPictureMenuItemClick`, and the menu connection calls that instead of `fileCommands_`.

The dialogs still live with the file commands, so the new command probably borrows the picture dialog from there. The header comment says so. Comments on the form and the file-commands header have to drop Export Picture. The form also needs to build `exportPicture_` next to `fileCommands_`. A test should check two things. Selected marks on sentences, arrows and defeaters come back after export, including when saving throws. A cancelled dialog writes nothing.